A launcher built against the repository's test key looks the same as a production build, so nobody can tell at run time which key it trusts. Every start of such a build should announce this in its debug output, while test harness captures stay uncluttered.

Today main just hands argc and argv to tavrin::runLauncher and returns its result. Nothing reports which embedded key the build trusts. I want the notice emitted at the very top of main, before runLauncher, so every start path emits it, including early exits inside the flow. It is guarded by embeddedKeyIsDevelopmentKey(), so a build with a real key prints nothing. I pass the text through debugLog("%s", ...) and do not use it as the format string, so a stray percent sign in the notice cannot be misread. Putting the call in main and not inside runLauncher probably keeps the flow's own tests free of it, but that still needs a look.

The debuggee helper sees every debug line, so it has to recognise the exact notice text and count it in a new developmentKeyNotices field without storing it in lines. That way existing comparisons on texts() still hold. A test should pin down that a development-key launcher yields exactly one notice per start and that lines stays unchanged.